A material has no record of the polygons that use it. Entered polygons need to register with their material and be removed from it again, so that material-wide work can reach every polygon that uses the material. If the list cannot grow, the failure should be reported without breaking anything.

The material header currently declares the mode, user-data and render-kind accessors. It has no way to track which polygons reference a material, and it only forward-declares PointerArray and Texture. The polygon side is gaining RwIsPolygonEntered, which tells an entered polygon (one that is its own split source) apart from a piece. That distinction is exactly what is needed here: only entered polygons belong on a material's list, and split pieces should not. The modules table is also starting to open and close materials and polygons in a fixed order. So I am adding RwAddMaterialPolygon and RwRemoveMaterialPolygon and forward-declaring Polygon, keeping the header free of the polygon header include.

Adding a polygon can fail when the underlying list cannot grow. In that case the function records error 3 and leaves the polygon off the list, rather than aborting. It returns an int32_t so callers can see whether it worked. Removal returns nothing. Tests should cover three things: adding and then removing a polygon round-trips, a failed grow records error 3 and does not list the polygon, and pieces are never listed. The callers that set a polygon's material and destroy polygons still need a look to confirm they pair these calls correctly.